With two devices connected, refreshing input names, fetching Z scene data or setting the Z main signal from one device's editor also reaches the other device's worker, or only the single "edited" device's worker. Each of these requests should reach only the worker of the device it came from.

Today CTcpDeviceThread has slot_refreshinputName(), slot_GetZSencedate() and slot_GetZMainSig(int), which carry no serial. Their scope comes only from the program-wide "edited device" setting, and when that is empty every worker acts. A refresh in the file list, or a drag that sets the main signal, therefore sets m_bGetEquipmentMessages, m_bGetZSencedate or nMainSignumber on whichever worker the edited-device rule picks, not on the device the user acted on. I am adding overloads that take a QString serial and act only when it equals m_strSerial. I keep the serial-less forms so existing callers still work. Senders like CFileListWidget and CDeviceItem then pass their own serial. The replies the worker sends (slot_setZDeviceinputname, slot_getZScenedate, slot_setListZDeviceScene) also carry the serial, so receivers can filter them.

The header comment has to say that the forms with a serial ignore the edited-device setting. The test spy and its stubs need matching overloads, and the spy needs routing to more than one worker. A test should connect two workers and notify with one serial. It should check that only that worker sets its flag or main signal, and that the other worker's state stays unchanged.